The barcode verb accepts any thirteen digits for `--type ean13`, even when the last digit is not the correct check digit. It then draws a symbol that scanners reject. Such input should fail with the existing "enter a valid 13-digit code" error and exit status 1.

Right now the ean13 branch only checks that the data is exactly 13 characters and that each one is between '0' and '9'. A number like 6901234567890 passes that check, so we produce a picture whose check digit is wrong. The user only finds out at the scanner. The validation belongs before drawing, and it should also verify the check digit. I'm moving it into a helper, isValidEan13, because the weighted-sum rule is clearer as a named function than as an inline loop. Whatever draws the bars might reuse it as well, though that still needs a look. I'm keeping the same stderr message and return code, so callers see no new failure mode, only a stricter one. I'm also rewrapping the --digits usage error.

The test should keep the too-short case "123". It should add a thirteen-digit string with a bad check digit, 6901234567890, and expect exit 1 with a non-empty stderr. The existing good ean13 cases must already use correct check digits, or they will now fail, so I need to confirm that.